A save that fails because a formula's text holds characters Shift-JIS cannot represent is reported the same way as a failed disk write. The user is never told which formula is at fault. The error should name the offending formula's position in the list so the user can find it and fix it, rather than looking for a disk problem.

Right now FileError's Kind has None, Open, Broken, Empty and Write. When FormulaFileBytes finds a text that Utf8ToCp932 cannot convert, it returns Kind::Write with kPathFileAccess and line 0. That is indistinguishable from a real write failure, and the formula's index is lost. I'll add a separate Unencodable kind rather than overloading Write with a nonzero line, because line already means something specific for Broken. A distinct kind lets every switch over Kind handle the case explicitly. Its `line` will be the 1-based place in the formula list, and `number` will be 75 (kPathFileAccess), so code that only looks at the number still behaves sensibly.

Every exhaustive switch needs a new case. ReadFailed should fold it in with Broken/Write, and the command-line and write-failure messages should name the formula's place. Tests should pin the message text for place 3, and the exact line value FormulaFileBytes returns for the first bad formula.